Each converter (recipe, alarm log, Vell log) has its own call order of Open, CreateTable, LoadSetup and Convert, and its own way of owning the output table. Callers have to repeat that order, and mistakes like converting before a table exists are possible. All converters should share one way of opening input, declaring columns and writing a table file, so that callers cannot get the order wrong.

Right now the recipe test fixture calls Open, CreateTable(TablePath()) and Convert on CConvertRppToDBF itself. The converter keeps its own CDBF table_, so ConvertNeedsItsTable exists only to check that Convert refuses to run without a table. Once CConvertRppToDBF derives from Converter, with Open returning bool and with Declare(CDBF&), Run(CDBF&) and RefuseTable, the table is passed in rather than owned. Converting without a table then cannot be written at all, so that test no longer has anything to exercise and it goes. A test that still compiles but asserts something impossible would only mislead.

For tests that need a progress reporter, I am adding a shared test helper, ConvertWithProgress, that does open, table and run with the caller's ControlProcess. The fixture's Convert then becomes a single call to it. The alarm cancel test uses the same helper. The non-progress paths go through ConvertToTableFile with the run's MappingErrors. The refusal messages, such as the damaged compound file text, should stay exactly as they are. The cancel test should still find the ingredients converted before the cancel kept in the table.